A flight library kept on a database server cannot be opened once it is a schema version behind: the program only says it knows no way from that version, while a local library is brought up to date by itself. Server libraries should be upgraded the same way, with a clear message when the connected role may not change them. The version record should also be checked properly in both kinds: a zero, negative, empty, non-numeric or duplicated version row must be refused as damaged, with its reason, and left as it is.

Right now the two ways of opening a library handle the version differently. The local open has its own checkVersion lambda. When the version is older, it takes a write transaction, creates the catalogue if it is missing, and calls migrate for each step. openServer uses the member checkVersion, and when the version is lower than kSchemaVersion it throws "no way known from library version". A server library made by an older release is therefore stuck. Both checks read the version with m_db->value(...).toInt(). A row holding 0 or -5 gets through and ends in that same puzzling message. Two rows pass silently, because only the first one is read.

The fix is one checkVersion that both paths use. It takes the library's name plus an advice suffix for the message. For a local file the advice is ". Move it away or choose another library folder". For a server it is empty, since moving a file away means nothing there. It reads up to two rows. No row means the record is missing. More than one means the row is damaged. Otherwise the value has to parse as an integer of at least 1, parsed from its string form so that SQLite text also counts. If it doesn't, the message quotes what is held: "nothing" for a null, or else the first 20 characters. A version above kSchemaVersion still gets the existing "newer program" refusal. The duplicate-row test comes before the number test, so a damaged catalogue is never partly trusted.

The upgrade moves into bringUpToDate. It takes a write transaction and checks the version again inside it, since another program may have upgraded meanwhile. It runs every step, writes kSchemaVersion once, and commits. Keeping all the steps in one transaction means a run stopped midway leaves the library as it was. In openServer, a read-only connection gets a message asking the administrator to run the program once, rather than a write that fails. That needs m_db->readOnly(), and a catalogue-presence check (hasCatalogue) that works on both back-ends. I still need to check the wrapper for both. The to_regclass query and the tables().contains lookup would be replaced by that one check.

The old migrate(1) also recomputed every flight's figures and wrote the version number. That has two problems. First, it reads files()->path and only for names CopyStore::IsCopyName accepts, which fits a folder of copies but not a server store. Second, if a later step also changes the figures, everything would be worked out twice. The code hints at simply copying that loop into each step. Instead, migrate will return whether its step changes how figures are worked out, and figureAgain runs once after the last step. figureAgain gets each flight's bytes through m_store->localFile, so it should work for either store. A flight whose bytes cannot be fetched keeps its old figures, as before. Files are resolved before the threads start, which keeps the store and database calls off the worker threads.

In the local open path, creating a missing catalogue now has its own short transaction, and the upgrade follows in bringUpToDate. m_version is also set from the check on the fast path. The header needs the new signatures: checkVersion with advice, bringUpToDate, migrate returning bool, and figureAgain.

A test should cover both back-ends. It should damage the version row with 0, with -5, and with an extra row of version 3. It should then check that both Create and Existing openings fail with "its version row is damaged", and that the table still has exactly two rows afterwards, which shows nothing was migrated or rewritten.